The calculation's floating-point work is carried in `long double`, and the results only match when that type has x86's 80-bit extended precision. On a compiler where it is a plain double or a 128-bit quad, the build still succeeds but gives different answers without any warning. The build should fail clearly on such a platform.

`Extended` is an alias for `long double`, and the header comment says all floating-point work in the calculation is carried in it and rounded to double only where a value is stored. The results therefore depend on that type's precision. Nothing checks it today. On targets where `long double` equals `double`, the build succeeds and the numbers silently differ. Where `long double` is a 113-bit quad, the same thing happens. The header already assumes a GCC-style compiler through `__int128`, but that does not pin down the width of `long double`.

I am choosing a compile-time static_assert over a runtime check or a configure-time test. It sits next to the alias, costs nothing, and explains itself in the message. I check `std::numeric_limits<Extended>::digits == 64` rather than `sizeof`, because the 80-bit format is padded to 12 or 16 bytes and size says nothing about the significand. This needs `<limits>`. There is no behaviour to test beyond the build failing on an unsupported platform.